The view operations in the editor (redraw, draw-all, zoom, drag, palette, view and clear picture) each take the whole Editor, yet each really needs only the drawing and the screen state. This hides their dependencies and makes them awkward to call and test on their own. They should take just what they use, and every caller and test should keep working unchanged in behaviour.

Today redraw_picture, draw_all, zoom_window, drag_window and show_palette all take an Editor& plus the colour messages. view_picture and clear_picture take only the Editor. The header pulls in editor/editor.h for that reason alone. Editor already exposes document() and screen(), so I can narrow the signatures. The drawing functions will take a const Document& and a Screen& plus the messages. view_picture and clear_picture, which never read the drawing, will take just a Screen&. The header then includes document.h and screen.h in place of editor.h. I am not building a new context struct, because these two accessors already split the state the way these functions need it.

Every caller has to change as well. That covers the main dispatch, the edit/delete menu's F3 row, the colour menu's restore and palette rows, and the tests. Neighbouring helpers such as between_actions and undo_or_redo move to the same document-and-screen form. In this test file, the screen-menu tests call redraw_picture directly, so they now pass e.document() and e.screen(). The tests should go on checking the same things: the shifted line positions after the redraw, and that the picture is erased when the menu closes.